Several places in the Linux layer read whole files with their own code: a stream-based read of /proc/cpuinfo in the CPU code, a raw read loop in the block-device code, another in the /proc system code, and others. They treat failure, size limits and special files differently. The Linux layer should read whole files one consistent way, so that behaviour is the same everywhere and easier to maintain.

In the CPU file, an anonymous-namespace ReadCpuInfo opens /proc/cpuinfo with a binary ifstream and copies it through istreambuf_iterator. It returns an empty string when the file cannot be read. ProcessorName hands that text to FirstProcessorField for "model name" and falls back to the CPUID brand string. The other Linux readers all do the same job in their own ways. Rather than keep one more private reader, I move every site onto a single shared ReadWholeFile that returns the bytes along with any failure. Here I only need .bytes. An empty result on failure still makes FirstProcessorField find nothing, so the CPUID fallback keeps working as before.

The CPU file then drops its fstream and iterator includes and its local namespace. The other callers change to the shared reader at the same time, and ReadSmallFile goes away from the block-device code. A test should pin down that a readable cpuinfo with "model name" gives that name, and that an unreadable one falls through to CPUID.